The sources and tests no longer fit the project's narrower line-length style: several long calls, initialisers and string expressions run past the limit and need rewrapping so the formatter check passes cleanly. In the repair test, the helper that builds random bets should produce each bet's numbers in ascending order without sorting a freshly allocated vector. It should hand the bet table a fixed-size buffer instead. The generated bets, and so every test case's data, must stay exactly as before, so that the repair and redundancy tests keep checking the same systems.

Today `RandomBets` shuffles a pool of the numbers 1..v, copies the first k into a `std::vector<uint8_t>`, sorts that vector and passes its data to `BetTable::append`. That works, but it sorts a small heap vector of bytes for every bet. It is probably the part of the test I want to simplify while I am reformatting the file anyway. Giving `append` a fixed-size buffer also reads more like what the table expects, which is a row of bytes.

The replacement I have in mind needs no sort at all. I mark which numbers are among the first k of the shuffled pool in a `std::vector<bool>` of size v+1. Then I walk p from 1 to v and write each chosen number into a `std::array<uint8_t, 16>`, stopping once k have been written. The result is the same k numbers in ascending order, which is exactly what the sort produced. The shuffle calls on the `std::mt19937` are untouched, so the random stream and every generated system stay identical. Tests that depend on seeded data, such as the one expecting at least three removed bets, are unaffected. This needs `<array>`, so I add that include.

Edge cases: the array holds 16 entries, so the helper assumes k is at most 16. The cases here use k from 3 to 6, which fits. The `chosen` vector is indexed by pool values, which are 1..v, so size v+1 covers the widest case of 66. The early exit `n < k` keeps the write index inside the first k slots. The unused tail of the array is zero-initialised. I did consider sorting a `std::array` instead, but the marking pass is simple and avoids the sort entirely.

The rest of the file is formatting only. The `Reached` signature, the `FindRedundantBets` call in `RemovalKeepsEveryDrawTheSystemReached` and the `INSTANTIATE_TEST_SUITE_P` list get rewrapped to the shorter limit. The case values and names stay the same. The same rewrap goes through the other sources: the refusal message and repeated-bets warning, the position-to-number loops, the holes panel's label text and tooltip, and the `RepairInputs` initialiser and JSON string in the repair command. None of these should change behaviour. Separately, `DrawCover` gains a `reachedBy` accessor next to a rewrapped `maskOf`. I keep that in mind, but it does not touch this test file.

To verify, I rely on the existing suite. The `Repair` parameterised cases should pass unchanged, because the bets they build are byte-for-byte the same. `RemovalKeepsEveryDrawTheSystemReached` keeps pinning down the real property: the kept bets reach exactly the draws the whole system reached. The formatter check should then report no lines over the limit in the touched files.